The QSO search screen still cuts store lines using bare numbers. It strips an 18-character tail off pool lines, and it reads a participant's locator as six characters starting at column 13. Those numbers repeat the layout that the store writers define elsewhere, so a change in the layout would silently break the search results. The search should take its column positions and tail lengths from the single place that defines the store formats, as the other readers are starting to do. What it displays must not change.

In the QSO search handlers, `cerca_qso3_Click` and `log_calldacercare_Click` turn a pool line into the text shown in the result lists. They call `senza_coda(riga, 18)`, which drops the owner's locator (6 characters) and call (12) from the end of the line. `cerca_senza_like_Click` takes the partner's locator from the last participant line with `mid(..., 13, 6)`. These literals are correct today, but each one is a private copy of the layout in the store formats header.

That header now names these things. `kCodaSommaQso` is the 18-character tail of category pool lines, and `colonne_partecipante::kLocatore` is columns 13 to 18 of a participant line. I include that header and use those names, together with `campo`, which the other readers already use. That way one edit to the layout reaches every reader. Writing a local constant here would only move the duplication somewhere else.

The part that needs care is the contest-pool branch. The header says contest pool lines also carry a 2-character category in their tail, with `kCodaSommaQsoTutti` set to 20. Both `cerca_qso3_Click` and one loop of `log_calldacercare_Click` read `pool_contest()` but strip only 18 characters. I keep 18, written as `kCodaSommaQso`, so the output stays as it is now, and the category probably remains visible at the end of those entries. Whether that is intended needs a separate look, not a silent fix here.

For the participant locator, `campo` may return a view rather than a string. Probably assigning it to `locatore` converts it, but that is worth checking when it builds. A test should fix the current output on sample lines: the pool entries without their 18-character tail, and the locator taken from the last participant line.